Several forms each wire up their own "show help text for the focused control" handling and their own wait-cursor toggling. The copies differ slightly, and in places the cursor can be pushed or popped unevenly. The catalog backup dialog should behave like the other forms, through shared code.

Today frmCatalogBackup connects directly to QApplication::focusChanged. The handler checks that the new focus widget's window() is this dialog and then puts CatalogBackupLogic::helpText for its objectName into m_hint. Other forms do the same job with different checks: frmWebUnit uses isAncestorOf, and frmEvaluationMaintenance passes the widget on with no check. showBusy calls setOverrideCursor or restoreOverrideCursor directly on every call. If it ever gets busy=true twice, or false without a matching true, Qt's override-cursor stack goes out of balance. frmEvaluationMaintenance already guards against this with its m_busyCursor flag, and this dialog does not.

I'm moving the focus filter into the shared ShowHelpOnFocus helper that the other forms now use. The dialog only supplies what to display for the control. I'm replacing the raw cursor calls with an m_waitCursor member whose show(bool) is probably meant to ignore repeated states. I still need to add that member to the header and check whether the QApplication include is still needed.

A test should check that focusing m_file sets the hint text. It should also check that showBusy(true) twice followed by one showBusy(false) leaves no override cursor.